Packed grid rows keep the full text of every cell. Result columns such as a piling process, an equivalent method or a section basis hold the same few words over and over, and each row repeats that text. That wastes memory on large optimisation result grids. Such columns should take much less space per row, and every way of reading, sorting, sharing or rewriting the rows should still show the same texts as before.

Today a packed row stores each cell's text as is. Reads go through packedCellView, cellViews and readRow, and showRowsOf lets one grid share another's stored rows. My plan is to let a Column list its common words, at most 128, and store such a cell as the single byte 0x80|k. No one-byte UTF-8 text has that byte, because one-byte texts are ASCII. Every read path then maps the byte back through that column's words, and any text that is not one of those bytes passes through unchanged. A typed-out word or a word that is not listed still works. A stored byte whose index is past the list also reads back as itself.

Stored bytes only mean something against their own columns. So setColumns with different words first rewrites the rows as texts, and showRowsOf copies instead of sharing when the words differ. The test should cover reads through cellView, cellViews and row. It should also cover rewriting other columns, permuting rows, sharing with grids that have the same words and with grids that have none, overwriting a word cell, and setting new words on the columns.